Reading an action out of a model's reply does its own Unicode lower-casing. It builds an ICU string with the root locale for every comparison, and it lower-cases every kind name again each time it looks up a kind word. That duplicates case-folding logic that should live in one shared text helper, and it makes every parse do redundant work in proportion to the number of kinds. The wanted outcome is that action parsing uses the project's shared lower-casing and matches kind words without recomputing the kind names on every call. Accepted inputs and results stay exactly as they are.

Right now the action file has a private `lower` that converts UTF-8 to an `icu::UnicodeString`, lower-cases it with the root locale and converts it back. Three things use it. `kindOf` lower-cases the raw "action" string before trimming blanks and turning spaces into underscores. `kindOf` then loops over `allKinds` and calls `lower(kindName(kind))` on every iteration. `submitOf` lower-cases a string value and compares it to "true". The ICU includes (`locid.h`, `unistr.h`) exist only for that helper. The project has a `TavroText` header I can rely on for `lower`, so the private copy should go, and the case rules should match whatever the rest of the code uses.

I could just replace the calls one for one. That would leave the linear scan re-lowering every kind name on every parse, though. Instead I'll build a static map, `lowerCaseNames`, from lower-cased kind name to `Kind`. It is filled once from `allKinds` the same way `aliases()` builds its table. Then `kindOf` does a `find` on it before it falls back to aliases. The lookup order stays the same: real names first, then aliases. So a word that is both a kind name and an alias still resolves to the kind. If two kind names ever lower-cased to the same string, `emplace` would keep the first one. The old loop also returned the first match in `allKinds` order, so that behaviour carries over.

Still to check: `TavroText::lower` has to do the same full Unicode, locale-independent lowering as the removed helper. I also need to confirm that `unicode/uchar.h` and `unicode/utf8.h` are still needed by other code here. Tests should pin mixed-case and non-ASCII kind words, words with inner spaces like "long press", alias fallback, unknown words giving nothing, and `submit` given as "TRUE", as 1, and as a non-matching string.